The marks drawn beneath a unit need clear, checked rules. The damage bar should sit at the unit's top-left corner and appear while the unit is selected, or exactly once after it is asked for. Haulers and ferries should also show a load meter 96 pixels below the bar, reflecting the room left in the hold. The selection marker should appear only while the unit is selected. Only the carrier chassis should count as a carrier. Without these rules fixed in place, a unit can silently lose its status display or show the wrong meter.

The unit draws its under-marks in DrawUnder. That path has to decide three separate things: whether the damage bar appears, whether a load meter appears, and whether the selection marker is painted. It takes the bar frames from LevelBarPictures and the meter frames from LevelMeterPictures, and it reads the chassis role letter. Whether the current code already gets every case right still needs a look. In particular I need to check that drawFlag is cleared after one showing, and that the carrier check accepts only 'g' rather than any hauling role. The meter should be keyed to 'h' and 'f' only, and the carrier check to 'g' alone. Keeping these as two distinct questions on the same chassis letter stops a ferry from being treated as a carrier.

I want the rules pinned down in one table-driven test instead of several near-identical ones. Each row sets a chassis letter, the selected and asked states, and the expected bar, meter, marker and carrier results. That covers the plain unit, the selected unit, the unit asked once, an unselected hauler, a selected ferry and a carrier. SCOPED_TRACE on the chassis letter and on a combined selected/asked number keeps failures readable. The test builds the design through the kit, so it probably needs the template catalogue header; I should confirm which header provides what the kit uses.

The frame choices are where mistakes hide, so I fix the numbers. The bar has 5 frames. Damage at 45 percent of max should pick frame 2, logged as tag 502. The meter has 6 frames. With a capacity of 200 and cargo of 50, 75 percent of the hold is free, so frame 3 (tag 603) is expected. Checking that it shows room left, not the load carried, is the point of that case. Positions come from mapping the sprite's top-left corner through the view, with the meter offset by Point(0, 96). I only compare log entries with tags of 500 or more, so other drawing done during the call does not disturb the check. The marker draws straight to the back buffer, so I detect it by counting non-zero pixels after clearing the screen, which assumes the logging images paint nothing.

Edge cases include the asked-but-unselected unit, which shows the bar but no marker. Every row must end with drawFlag at 0, so a request is used up after one showing. The global picture pointers must also be reset to nullptr afterwards so later tests do not draw with frames that no longer exist. Pictures and the log are rebuilt for each row.